The registry layer has no way to look at one value and write it as a single step. A caller that wants to claim a flag once, such as "User Prompted", must read and then write, and another thread or process can write between the two. I want a conditional write that is atomic across the machine, so a flag like that is claimed exactly once.

Today callers only have RegQueryValueExW and RegSetValueExW. Each one is a single step, but the pair is not, so any test-and-set built on them races. Win32 has nothing to copy here, so I am adding a non-WINAPI function next to the value calls. It takes a predicate, which gets the stored type and bytes, or null when the value is absent. I prefer a predicate over "write if equal to these bytes" because the callers I have in mind want "absent or zero". That is a rule about the value, not one exact byte match. The predicate runs while the registry is held, so it must not call back into the registry. I will document that. The implementation probably hands this to a database-level conditional set.

The look needs KEY_QUERY_VALUE and the write needs KEY_SET_VALUE, so a handle with only one of them gets ERROR_ACCESS_DENIED. A null `written` or an empty predicate gets ERROR_INVALID_PARAMETER. Null data with a nonzero size gets ERROR_NOACCESS, and *written starts out FALSE. The header now needs `<functional>` and `<span>`. Tests should cover the absent, zero and already-set cases and check the value that remains. They should check that the predicate sees the real stored type and bytes, check each single-right handle and the empty predicate, and check a key deleted after its handle was opened.